The virtual serial line assumes that each frame runs at one fixed rate from its start bit to its stop bit. Receivers take a single sample in the middle of each bit. Real HC11 firmware can rewrite the BAUD register while a character is still being shifted out or received, and the SCI receiver takes three samples per bit and votes on them, setting NF when they disagree. Today neither effect shows up, so a firmware that changes rate mid-frame, or a mismatched rate, produces clean bytes where real hardware would produce garbled ones, framing errors or noise flags. The line model should reproduce both behaviours.

Right now a Frame holds a start TimePoint and a baud. Its end is start plus halfBits(20, baud), and levelAt finds the bit index by dividing elapsed time by the bit length of that one rate. The receiver side likewise arms a sample at a fixed offset from the falling edge, at the rate it had when the edge was seen. Nothing can alter a frame once it is on the wire, so a BAUD write in the middle of a frame has no effect on either end.

What I need is a way to describe "time within a frame" that survives a rate change. I'll measure progress as a phase: nanoseconds times baud, so one bit is 1e9 (RateTrack::kBit). A track holds a start, an initial baud, and a list of changes, each recording when it happened, the new baud and the phase reached at that moment. phaseAt walks back to the last change at or before t and extrapolates from there. timeOf does the inverse using the last change whose phase is at or below the target. changeRate keeps the phase already reached, which is how a baud generator that is rewritten mid-frame behaves. If no change has been recorded yet and the change comes at or before the start, only the initial baud is replaced. Two changes at the same instant collapse into one, and a change to the current rate does nothing. I prefer this to cutting the frame into pieces, because bit boundaries simply become boundary(k) = timeOf(k·kBit), and end() becomes boundary(10). levelAt can make its first guess at k from phaseAt, clamped to 0..9, and then correct it against the boundaries in the same way as before. A break keeps baud 0 and its explicit length.

The receiver gets the same treatment. rxTrack_ follows the frame being sampled, starting from the start edge at the receiver's rate. changeReceiverRate then lets a frame that is part-way through continue at the new rate. A frame whose start edge has not been seen yet is simply looked for at the new rate. For the HC11 I add majority sampling: for data bits, samples at RT8, RT9 and RT10 of sixteen, and for the start bit, samples at RT3, RT5 and RT7. A vote decides the bit, and disagreement sets noise_, which the Receive callback reads through noise() so the SCI can set NF. sampleBit returns the voted level and flags noise. The last sample moves to RT10 of the stop bit in majority mode, rather than the middle of the bit, so the time at which the sample is scheduled depends on the mode.

One ordering issue comes from the sender. The chip runs behind the PC side, so by the time the PC samples a frame from the chip, a BAUD write the chip has not executed yet may still be due to change that frame. setBeforeSample provides a hook, called with the time of the stop-bit sample, so the board can catch the chip up to that point first. The board must not catch up past a byte that reaches the chip earlier. I think inSample_ is needed to guard against re-entry while that callback runs. Because arming now depends on the track and not on a stored edge, sample() no longer takes the edge argument.

Other parts have to change with this. The SCI must call changeRate on toLine_ when BAUD is written during a data shift, and changeReceiverRate when RE is already on. It must also turn on majority sampling and keep an NF bit. The board should clear the hook and majority mode in its destructor.

Tests should pin down several things. A mid-frame rate change on the sender moves the later bit edges and the frame's end exactly. A receiver whose rate changes mid-frame reads the byte that the new sample points give. With a glitch under a single sample, the vote fixes the bit and reports noise. With one rate throughout, the bit boundaries and the sample time in single-sample mode stay the same as today.